The About box shows the maker's web address as a link in Qt's default link colour. On some of the application's styles that colour is hard to read against the dialog's background. The link should be legible on every style. It should follow the active style's text colour, and it should still open in the browser when clicked.

Right now TAboutBox builds the "Comments" label once, in the constructor, as a rich-text anchor on kMakerAddress. It has no colour, so the palette's link colour decides how it looks, and on some styles that clashes with the background. The fix is an inline style attribute on the anchor that uses StyleFontColor() from styles.h. That is the colour the style itself uses for text, so it reads on every style by construction. I would rather do this than change the label's palette, because rich-text anchors in a QLabel don't reliably take the palette's link role.

The style can change after the dialog is built, so I move the setText call into DoActive(). The colour is then resolved each time the box is shown. There I find the label by its object name, "Comments", so I don't need a new member. setOpenExternalLinks stays as it is. The constructor now creates the label empty, which is harmless because the box only appears through DoActive. A test should exec the box, accept it, and check that VersionText starts with "Version " and that the expected labels are present. A screenshot grab would show the colour.